When a chat's active directory has been deleted or moved, the ListFiles tool still answers as if nothing were wrong. The model then expects the folder's files and gets no explanation. ListFiles should tell the model that the active directory no longer exists.

Today ListFiles builds its answer from the chat's messages only. It collects the generated fragment names and the context knowledge file paths, then returns them as "Generated Files: … Context Knowledge Files: …". It never looks at chat->config().tools.activeDirectory. The folder's contents are never listed anyway. But when the folder has vanished, a model that is looking for files there gets silence instead of a reason. The other tools are gaining a shared check for this same case, so I use it here too instead of testing QFileInfo again in this tool. I call it with the chat's activeDirectory.

It returns nothing when no directory is set, when the path is not absolute, or when the folder is still a directory. In those cases the output stays exactly as it is. When the check does return a message, I append it to result.content after a separator and also write it to the verbose stream, the way GetWorkingDirectory does. When there is no chat, the message stays empty. A test should set an active directory that does not exist and check that the message appears. It should also check that a real folder, or none at all, leaves the output unchanged.